When the server shows a different TLS key from the one the phone met before, the phone should not send it anything, the password least of all. The user must be told why, once, rather than seeing requests fail without explanation. When the server's administrator really has given it a new key, the user needs a way to accept it from the login window, with a "Trust the server's new key" choice.

Today CPhone builds its CAuthServer and each CServerLogout with no record of the servers' keys, so nothing is remembered or compared. I want a key store as a member, kept in a file next to the settings and named from config.cnfPath. I declare it before authServer so it outlives the transaction threads that get a pointer to it. Both the login sweep and the logout get that pointer. The constructor's initializer order against the new declaration order still needs a look. Then consumeAnswer can see a failed slot with keyRefused set and call warnServerKeyChanged.

Every later request fails the same way, so keyWarned_ keeps the message to one per run. The same flag also fills the login prefill's serverKeyRefused, so the dialog shows its trust box only after a refusal. If the user ticks it, forgetServerKey drops the pin for the server that cnf names and clears the flag; the next login then pins the key it meets. A phone test should pre-pin a bogus key against a real server. It should check for one message mentioning the key, the prefill flag, a new pin that differs from the bogus one, and exactly one reqLogin reaching the server.